A counter sale records only the price it was sold at, not the catalogue's list price at that moment. Once the catalogue changes, a reduction the hall gave can no longer be told apart. Each sale should keep the list price it was written at, and store none when the catalogue doesn't name the goods.

Today, when the document writer saves a Kind::Sale, it stores the table, visit, settled flag and reconcile mark alongside rc, wlcode, count, price, amount, czyname, jsr, fkfs and abs, and that is all. Nothing records what the catalogue (spzd) asked for at the time. So later reports can only compare a sale against today's spdj, which may have moved. I'll add a nullable spdj REAL column to ckv_zc through addMissingColumns, so older databases gain it and older rows stay null. On write, I'll look the goods up with GoodsLookup::find and store its price only if the returned name matches typed.goods exactly. The lookup probably matches loosely, and a near match must not lend its price to goods the catalogue doesn't name. In that case the column gets a null double. A failed lookup aborts the write with its result.

The test extends counterSaleBookedOnce. It saves a second sale of "白开水", a name not in the catalogue, and then changes every spzd.spdj to 7. It should show the first row still holding 6.5 and the second holding null. That proves the value is a snapshot and not a live reference.